In a long run, each file is read ahead in the background, but the search-and-replace work itself still happens on the main pass, one file after another, after the file arrives. With many change pairs or large files, that CPU-bound step dominates, and the background reader mostly sits idle. I want the replacement work for upcoming files to overlap with the processing and writing of the current one. Results must stay exactly the same, including dry runs and replacement counts. Stopping mid-run must still prevent any further file from being changed.

Today `PreProcessProcedure` only works out `m_lineNeutral`, and `TheFileProcedure` takes the file from the read-ahead, builds the working text with `MakeWorkingText`, and calls `ApplyChanges`. That call checks `StopFlag`, pumps events, then loops `ReplaceAll` over `SearchStrings`/`ReplaceStrings` and adds to `ReplacementCount`. The reader thread only does the I/O, so every replacement pass is serial with everything else on the main pass.

I plan to give the read-ahead a preparation hook that runs on the reader thread right after a file is read. It builds the working text and runs the same replacements there, leaving the edited text and its count on the `TReadFile`. I can't simply call `ApplyChanges` from the reader. It touches `StopFlag` and `PumpEvents`, which belong on the main pass, and it reads members the main pass owns. So I'll pull the replacement loop out into a free function that takes the lists explicitly, and use it from both places. The stop test and event pumping go into a separate member that the main pass calls before accepting a count, whether the count was computed ahead or on the spot. If a stop has been requested, `ReplacementCount` stays zero and nothing is written. The hook captures its own copy of the search and replace lists and `SpanLines`, shared read-only through a `shared_ptr`, and it captures `m_lineNeutral` by value. That way the reader depends only on the file's bytes and never on live members. When `ChangeCount` is zero, I set no hook at all. I still need to check that `ReplaceAll` and `MakeWorkingText` keep no shared mutable state, because they will now run on two threads at once.

The main edge case is dry-run. When `m_dryRunContents` holds simulated contents for the same device and inode, probably an earlier hard-linked name, the prepared result was computed from stale bytes. In that case I drop `Edited` and fall back to the old path. A failure inside the hook is treated like a read failure: the reader discards the file, and the edit pass redoes the work and raises the error itself.

The read-ahead needs matching changes. `TReadFile` has to carry the optional edited text and the count, and its move constructor and assignment must move them too. Since preparation may use up `Contents`, the ready-bytes accounting can no longer measure `Contents` when the file is taken. The byte count should be recorded right after reading, before preparing, and stored with the ready entry. The header needs `<functional>` and the working-text header, and the class declaration needs the new stop-test member. I also need to confirm that `PreProcessProcedure` runs before the first `Listed` call, because the hook must be set before the reader starts.

A test should compare outputs and per-file counts with and without preparation over many files and change pairs, including `SpanLines`. It should cover a dry run over two hard links to the same file, checking that the second name sees the first name's simulated result. It should set a stop during a run and check that no later file is written. Finally, it should check that the ready-bytes total returns to zero after every file has been taken.